Commands run inside a system root pick up the host's environment, including its paths, home and runtime directory location. These do not fit the root's own view. Such commands should see only the root's own environment, with the session's runtime directory where the root expects it, so they behave predictably.

Today this header offers helpers for running commands as the session's user: asRoot, asSessionUser, giveToSessionUser, sessionSdlEnvironment and outputOf. None of them builds an environment for a command executed inside a system root. Such commands probably inherit whatever the host process carries. Host PATH entries, HOME and the host's runtime directory path mean nothing inside the root, or mislead it. I want a helper that wraps a command so it starts from an empty environment. It should fill in the root's own paths and a home, point the runtime directory at a fixed in-root location, and add only the variables the caller passes. I will name that location ROOT_RUNTIME_DIR, set to "/run/user", rather than reusing the host runtimeDir string.

Callers that launch things in a root need switching to the new wrapper, and the session runtime directory has to be mounted at that in-root path. giveToSessionUser needs a check that it really handles a folder with its contents, and I will document that on it. A test should pin that host variables such as HOME and PATH do not leak through. It should also check that given variables appear, and that XDG_RUNTIME_DIR equals the in-root path.